When a Fedwire or FedACH directory file has been opened in an editor or saved from a download, the directory import refuses it. It may start with a UTF-8 byte-order mark, or its records may have lost their trailing blanks. Such a file holds the same records and should import the same way the untouched file does. Separately, the import window's status line does not say how many city names were cut to the field's length, although the command-line tool reports that count. The window should give the same counts as the tool's summary.

Today `SplitRecords` requires every line to be exactly the record width, 155 for FedACH and 101 for Fedwire. It starts reading at byte zero, so a byte-order mark lengthens the first line and fails it. A record whose trailing blanks were stripped comes up short and fails too. The window's `KindOf` has its own copy of the kind test: it checks the first line's length against 155 and 101, so a marked or trimmed file falls back to guessing from the file name.

The fix is to skip a leading byte-order mark and to accept a short record, padding it back to full width before fields are read. Padding everything short would hide real damage, so I only accept a short record when it still reaches the end of its state field (129 for FedACH, 65 for Fedwire) and does not end in a blank. A short line that still ends in a blank lost characters somewhere else. For kind detection I want a single `DirectoryKindOf` in the exchange code that applies the same rules, and `KindOf` will call it before falling back to the file name. That keeps the window and the tool agreeing.

The status message will collect notes: the skipped lines, plus `CutCities` reported as "N city names cut to 21 characters". The window test needs to build an edited Fedwire file with a byte-order mark, CR LF endings, and the date blanked and trimmed. It should import that through the window with no errors, then run `ImportFedwire` on the same text. It should check exactly one cut city, equal record counts, and matching message and log text. The tool tests should show that edited files export the same as the originals, and that a 128-character FedACH line is still refused with its error.